The tag-transfer tests check the tag readers and writers one at a time on files the test writes itself. Nothing checks that a real conversion keeps a source's tags. That means running the actual tool chain with tag copying switched on and reading the output file back. A regression in how the conversion hands tags to the output file would pass every current test. I want a test that converts tagged sources through the real tools and checks that the output carries the expected tags. It should cover at least an MP3 source going to Ogg and a FLAC source going to MP3.

Today the tag-transfer test suite builds tagged sources in a temporary directory in `MakeSources`. It reads them back and checks the writers directly, for example `WriteTargetTags` against missing files in `throwingReaderMeansNoTags`. It already has what I need to judge a result: `SourceNamed` to find a source, `ReadBack` to read tags from a file of a given extension, `Expected` to build the tags a target should hold, and `CompareTags`. What it never does is drive a conversion. So the path from the main window's run, through the external tools, to the tag write on the finished file is untested.

I want to reuse the fixtures and comparison helpers here, not copy them into the conversion test. That test is probably built on an `EngineTest` base with `StartProgram` and scratch folders. The tag test's sources and expectations already live in this file, so the cheaper route is to pull in the engine test support. For each data row I copy the tagged source into a fresh `QTemporaryDir` and fill the file list with one ticked `ListRow`. Then I apply a `RunSetup` with `outFormat` set and `copyTags` true, and call `RunConversion`. The data rows are mp3 to ogg and flac to mp3. They cover one row per direction of the two tag families that matter most: Vorbis comments and ID3.

For this to work the test case needs a program instance alive. I keep a `ProgramUnderTest` in a `unique_ptr` created in `initTestCase`. I also point `SetPluginsDir` at the build's Plugins folder and set `SameAsSourceText`. The output folder text then presumably matches it, so `OutputFolder` writes next to the source. That is why I look for the output as the source's complete base name plus the new extension in the same temporary folder. `cleanupTestCase` must clear the plugins dir and reset the program, so no state leaks past the run.

Edge cases: any message box during the run means something failed quietly. A `MessageBoxRecorder` catches these, and I require its texts to be empty. Order matters here. The recorder has to exist before the conversion starts. The expected tags for mp3 output take a different parameter, 0, while other targets take -1. That is probably the ID3 variant or version that `Expected` chooses, and I need to check that against `Expected`'s signature. `QFile::copy` must succeed, and the output must exist, before I compare anything.

The test should pin down three things. The run reports success. No message box appears. The converted file exists, and its tags read back equal to what the source's tags map to for that format. New includes are `EngineTestSupport.h`, `app/AppTestSupport.h`, `convert/Commands.h`, `platform/MessageBox.h` and `support/TestSupport.h`. The test target probably also needs linking against whatever provides them, which still needs a look in the build files.